When a recording is requested but the run never really starts (no usable port-1 device, a failed start, or no graphical desktop), the program still leaves a recording file behind. It should leave no recording when nothing was recorded. It should also pass on to the user any notice the recorder has about the output file.

Today HeadlessLogger::exec opens the recorder first and only afterwards looks up the port-1 device. If port1DeviceFor returns an empty name, it returns 1 and leaves the opened recording in place. finish() always calls m_recorder.close(), so a start that fails still leaves a finished file that looks like a real recording. The fix is to call the recorder's discard() on the early device-lookup return. In finish(), it should close only when m_started is true and discard otherwise. The existing failed()/outputClosed() check stays after that choice.

The recorder may now also report a non-fatal noticeText(). I print it to stderr right after a successful open, before the status-line decision. The window path in main needs the same handling: discard in runWindow when there is no device, and print the notice. It should also check for a desktop before opening the recorder at all, so no file is created there. Tests should cover three cases: an empty device leaves no file, a start that never sets m_started leaves no file, and a normal run keeps its file.